When the series number offset for a DICOM time series export sits near the top of the 32-bit integer range, the per-frame series numbers (offset + frame + 1) wrap into negative values. The files get written with invalid series numbers and no warning. The export should refuse such an offset, say so on stderr, write no files, and count every frame as failed.

Today continueTimeSeries checks image size, slice and frame count before writing, and any bound it rejects prints a message, calls failAll(0) and returns false. Nothing checks the series number. Each frame's series number is formed from info.seriesNumberOffset plus the frame index plus one in int arithmetic. So an offset of INT_MAX - 1 or INT_MAX overflows for later frames. I'll add a check next to the existing range check. It computes the last frame's series number, offset plus frames, in int64_t and rejects the export if that exceeds std::numeric_limits<int>::max(). It goes through the same failAll(0) path, so no partial series is left behind. This is better than checking inside the write loop, where the early frames would already be on disk. The message should name the offset, frame count and limit, and the source file needs <limits>.

The test should loop over both INT_MAX - 1 and INT_MAX with three frames, because even the first frame wraps at INT_MAX. For each offset it should assert that continueTimeSeries returns false, that stderr mentions "series number", that filesWritten is empty, that filesFailed is 3, and that reco.000.000.dcm does not exist.